When a printed invoice is opened in the invoice printing window, only the 作廢 list should take keys, and the clerk's first key should go there. That does not always happen. Opening a printed invoice from its order can leave the focus on no widget at all. Even when 作廢 has the focus, nothing on screen shows it. Coming back from the print panel with 回前畫面 leaves the focus on a box that is now read-only. The clerk should land on 作廢 every time, and be able to see that they have.

Today connectHeader calls setEditable(false) on 課稅別 and 作廢. Qt deletes the list's line edit only later, on a following turn of the event loop. That line edit carries the list's focus proxy, so the pending deletion probably pulls the focus away. If afterLoad has already called setFocus on 作廢 before the line edit is deleted, the focus ends up nowhere. I could defer the setFocus with a timer, but the ordering against other queued work would be fragile. Instead I want each line edit gone at once, before the window is ever shown. I take the line edit into a std::unique_ptr, then call setEditable(false), and the unique_ptr deletes the widget right away at the end of the scope. Both lists are handled in one loop.

The second problem is the missing focus frame. A combo box draws its focus frame only when the window has seen keyboard focus change, so afterLoad sets Qt::WA_KeyboardFocusChange before it focuses 作廢. I also flip the condition to an early return when InvoiceEditable is true, so an unprinted invoice is left alone. In showPrintedAgain I point ReturnControl at 作廢 and set the same attribute, so 回前畫面 returns to the one box that still takes keys.

The tests should cover every way into a printed invoice: page down from an unprinted one, Ctrl+End, search, and printing on the way there. Each should assert that focusWidget is 作廢 and that the style option shows it focused. The unprinted path should still start in 建檔日期 with its text selected. The deferred selectAll probably needs to skip a box that has already lost the focus.